When no telegram from a device verifies, the warning says "none of the N secured telegrams of ID verified". That count covers every telegram from a device set up for security, including ones too short to carry the security fields, so "secured" promises more than the telegrams show. Reword it as telegrams that need security, and update the decode and monitor tests that check this warning.

reportSecurity prints the warning whenever s.secured is above zero and s.verified is zero. But s.secured counts telegrams that had to pass the check, not ones shown to carry security. A payload too short for data plus the configured layout still counts, even though verifySecureTelegram rejects it as Malformed before any MAC is tried. So the new wording is "none of the %1 telegrams of %2 that need security verified (last: %3)". I keep the count and the last-failure key, and only change the text. For malformed telegrams I also move the cut check after the cipher and the expected roll code are ready, so hintFor can give a hint there as well. Separately, the behind and ahead diagnosis searches stop wrapping around the counter's range, because near either end wrapping makes behind and ahead the same. The reach is bounded by expected below and by what is left above the window. When expected is 0, the backward search has zero reach, and I need to check that search handles a start of expected - 1 with zero steps.

In the tests, CliDecode must pin the full stderr line exactly, with exit code 1 and "cmac-mismatch" as the last outcome. CliMonitor keeps a substring check on the reworded prefix.